When the generator prints registered boxes from a template (new-style ZPL) layout to a network printer, nothing tests how the labels actually reach the printer. We need a test that pins down the intended behaviour. Every box's label should go out over the job's single printer connection, in box order. A box should count as registered only once the printer has taken its label. The order item's running totals should still equal the sums over its boxes. Without this, a regression such as one connection per label, lost or reordered labels, or boxes counted before printing would pass unnoticed.

The job's print path is changing. TGeraEtiquetaTesteira::execute now opens one print run for the whole job: either the one its caller shares or a fresh one set to the production route. That run stays in scope while labels print and is closed by EncerrarSaida at the end. After both layouts print, a box that creates an entry lot (geraLoteEntrada) goes through ConfirmarImpressao. If the scope's summary is not ok, that step tells the operator and cancels the entry lot. The template path in imprimirModelo still goes through TModeloZPL::Imprimir and EnviarPortaImpressora. The new run is meant to collect those sends onto one connection. This test file's existing tests cover totals, hand-overs, waiting messages and an unmakeable box number, but none of them looks at the bytes a printer receives.

I want a test on the generator that goes through a real socket. I can use the printer emulator from the testing library, which gives an address, the received bytes and a connection count. The alternative would be to check pieces like GerarEtiquetasZPL or Percorrer on their own. That would not prove that the job keeps one connection or that confirmation happens per box. The end-to-end check is what matters here.

For the setup, I insert a layout 9100 into ZEPRA_VEN.LAYOUT_EXP with NOVO_LAYOUT = 1. Its SQL selects :NUMERO_CAIXA from DUAL, and its template is ^XA^FD<<NUMERO_CAIXA>>^FS^XZ, so each label carries its box number and I can predict it. The job is generic, with three labels, geraLoteEntrada and imprimeTesteira on, line 1 and lot parameter 1, and the port pointing at the emulator. I subclass GeradorTeste and override EsperarConfirmaPesagem to record each box number as it comes. That gives me the order the boxes were made in, and the expected bytes come from those numbers rather than guesses. The terminator appended per label in the expected stream is \r\n, which I take as what the send path adds after each copy.

The checks are these. There is no fatal exception and no messages; a failed confirmation would have produced a message, so an empty list also shows every box was confirmed. There are exactly three confirmed boxes. The emulator receives exactly the concatenation of the three labels in order, which I wait for by byte count so the test does not race the socket. The connection count is one. ZEPRA_PCP.LOTE_ENTRADA has three rows for item 600. The totals kept match the totals summed. That last check guards against a box being counted twice, or counted while its label did not print.

One edge case is a close-time failure. EncerrarSaida reports labels found unprinted only at close, and only when the job was not terminated. That step wraps its message in a try so the printer lock is always released. In the happy path nothing should be reported, and the empty message list covers that. I also update the file's header comment to list this scenario.